Listing a source whose rows the catalogue mirror has copied trusts the mirror's record of what a remote answered for. Two cases make that trust wrong. If rows have since gone from the local catalogue, the record still says the span is covered, and the listing quietly comes back short. And because the record and the rows are read at different moments, a mirror writing at the same time can leave rows visible without their record, and the listing treats them as the catalogue's own. I want those spans asked for again, and the record and rows judged from one consistent moment.

Today AskUnrecordedParts_SQL reads the MirrorRecord for the current key. For a readable record it returns "" unless the source is mirrored and UncoveredSpans leaves part of JobSpan uncovered. An unreadable record gets the whole span asked. The listing then goes through ListKinds_SQL and MakeList_SQL (which is passed `which` and returns a count), and these read rows in separate queries with no tie to the moment the record was read. The record's copied_rows holds only what the answer added, so nothing can tell whether rows have gone since.

The other files change what copied_rows means: it becomes the source's local rows in both tables that met the span once the answer was in. Rows are only ever added, so a current count below it means rows have gone. I add WhyToAsk_SQL(key, record) to hold the decision. It asks when there is no readable record, when part of the span is uncovered, or when a recorded span meeting the job no longer vouches, using VouchingSpans. A count that is not a number vouches for nothing. A failure to count probably has to be treated like an unreadable record and the whole span asked. Older records hold smaller counts, so they keep vouching unless rows really went.

For the race, AskUnrecordedParts_SQL begins a ConsistentCatalogueView in listingView_ and reads the record inside it. If Begin fails, the record is marked unreadable and the whole span is asked. If a span must be asked, the view is reset before PromoteMetaForSource writes the catalogue. Otherwise the view stays open, and the listing's rows are read in it. I could keep MakeList_SQL filtering each row by `which` as it reads. I would rather read all kinds into readEntries_ (pairs of Entry and kind, hence <utility>), end the view in ListKinds_SQL, and only then keep what `which` selects, with the KEBO file first. That keeps the view short, and the per-entry selection probably has no need to run inside it. MakeList_SQL therefore loses `which` and returns void, and the count comes from ListKinds_SQL.

MakeList_SQL's fallback, fetching once per listing when a table holds no rows, writes the catalogue. It has to end listingView_ before fetching, then read again. I need to check that the re-read still feeds readEntries_ and that spanAsked_ and rowsFound_ stay right. The header needs a forward declaration of ConsistentCatalogueView, and the destructor has to be defined where that type is complete.

Tests should cover these cases. Deleting mirrored rows after a recorded answer makes the span asked again. A record whose count is not a number causes an ask. A failed view Begin asks the whole span. Rows written by a concurrent mirror are never listed without their record. Entries come out filtered by `which` with KEBO first, and the count returned matches the entries kept.